When a register's ready comes right after a reply that booked nothing, and a data request or job message is still pending, the keys owed to the sale are held back too. This includes a chain's replay after a void, or a linked article still to sell. The sale stalls or goes out of order. The owed keys should still be played back at that ready. Only the job's own message should wait, so the register's late answer to the reply is not taken for an answer to the job.

In `Station::Route`, the check for a reply that booked nothing (`afterAnyReply` together with something to say, or `requestsSent < requestsTotal`) breaks out before `saleJob_->KeysDue` is asked. That check exists only so a job's record or data request does not ride on the ready after such a reply. Because it comes first, it also blocks key playback, which is the sale's own continuation and not a job message. I want to compute `keys` first, feed them if there are any, and apply the wait condition only to the `Ready()` call. The condition becomes a `jobWaits` flag. Removing the guard entirely is wrong, because the reason behind it still holds for a bare `Ready()`.

Feeding keys at that point can leave a sale reply in `outMsg` while a job hands its message. So `SendPath::Hand` must not overwrite that reply. The job's message should wait behind the reply and take the slot after `Send`. The void handling for an unbegun replay also has to answer with a clear. A test should check that an owed replay plays at that ready even with requests outstanding. It should also check that a bare ready is still withheld, and that the job's message goes only at the following ready.